The reference test holds the pair scorer against the plain scoring steps, but only over a random corpus. Such a corpus rarely has two pictures with the same warm centroid and spreads. The scorer now skips the alignment window for exactly those pairs. It must also keep the window for pictures that differ from such a region in one value and match only when aligned. Neither case is really exercised, so a wrong shortcut could pass unnoticed. I want the reference test to cover both cases, including regions at the grid's ends and with extreme spreads.

The reference test `expectShortcutsScoreLikeThePlainSteps` builds its own corpus with `randomCorpus(260, 29)`. It walks every pair at levels 0 to 2 and at n of 500 and 5000, on both sides of 1000 files, and checks the scorer against `referenceScore`. It also counts the pairs scored and accepted, and asserts more than 500 accepted and fewer than a quarter of those scored. The loop and its corpus are fused together, so I can't run the same check over a corpus I shape myself.

The scorer is gaining a shortcut. `PairWindow` now reports no window when both sides have the same `warmX`, `warmY`, `spreadA` and `spreadB`. The argument is that the window then covers 5..64 index for index, so the aligned sums equal the plain ones. That argument needs a test that actually produces many such pairs. A random corpus probably gives them only for pictures without warm cells, if at all. Just as important are the near misses. If a pair is one value off a shared region, the window must still be used. If those pairs are also built so that they score well only when aligned, a wrongly widened shortcut changes the result and the test catches it.

So I'll split the loop into `expectPairsScoreLikeThePlainSteps`, which takes a corpus and the two counters by reference. The existing test then calls it with the same random corpus and keeps its two bounds. I could copy the loop into a second test instead, but one loop means both tests check exactly the same thing. The new test takes `randomCorpus(240, 31)` and leaves signatures with `spreadA` of 0 alone. It moves every other signature onto one of four regions chosen by `i % 4`. These are an ordinary one at 35/10/35/10, one at the grid's ends with spreads of 1 (x 5, y 64), one with a spread of 300, and one with spreads of 63 and 64. The first signature on each region becomes its base. Then `i / 4 % 8` decides the variant: most signatures stay on the region, and the values 1 to 4 each change one of the four values. X and y move by 3 toward the middle (the sign depends on whether the value is below 40), `spreadA` doubles, and `spreadB` grows by 5.

For the off-region pictures I'll add `alignedCopy`. It copies the base, sets the new centroid and spreads, and builds both axes with `makeAxis`. Over the aligned indices it writes rows 3 and 5 for x and rows 4 and 6 for y, from the base's values shifted by 2. The shift is `v < 110 ? v + 2 : v - 2`, so a byte can't wrap. It also fills the contrast map cell for cell from `contrastAt`. Aligned, every difference is small, while the plain sums can stay large, which is exactly the case a skipped window would get wrong. Since I change spreads on signatures, I also have to copy `spreadA` and `spreadB` into `corpus.files[i]`. The file records probably feed bucketing or bounds elsewhere and must not disagree with the signatures.

The new test asserts more than 200 accepted pairs, which shows the shared regions really yield matches rather than being rejected before the shortcut matters. I won't reuse the upper bound of a quarter of those scored, because with so many pictures on one region a much larger share may match.

One more thing has to change in this file. The pairing helper no longer returns an `IndexPairing`; `fillAxisPairing` fills one the caller passes in. `PairingsFollowTheWindowFormulas` has to declare the pairing and fill it, and its checks of length and indices stay as they are.